The temp-file-beside-target logic is duplicated in the POSIX and Windows implementations. Both copies have the same name loop, folder split and try limit, and they differ only in how one file gets created. Keep one shared copy so that a fix made in one place reaches both platforms.

Right now each platform file has its own makeTempFileBeside. Each one finds the folder by cutting the target after the last '/' or '\', falls back to "./" or ".\", and walks up to TEMP_TRIES names built with tempFileNameOf and a global g_tempCount. It then creates each name exclusively. On POSIX that is open with O_CREAT|O_EXCL, and EEXIST means try the next name. On Windows it is CreateFileA with CREATE_NEW, where ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means try again, and a path of MAX_PATH or longer fails at once. Only the creation step and the fallback folder really differ.

I'll move the loop and its counter into the portable file next to tempFileNameOf. This header will declare the two things that stay per platform: a CURRENT_FOLDER string and a makeNewFile call. That call returns a three-way result, because the loop has to tell "name taken, keep going" apart from "real failure, give up". A bool can't carry that. Passing a callback instead would be heavier than plain platform definitions. Tests should check that a taken name moves on to the next one, that any other failure returns an empty string, that the count tops out at TEMP_TRIES, and that a target with no folder part lands in the current folder.